Requests for a path inside a shared folder are checked by a rule of their own, not the one used for every other name a peer supplies. The sub path should follow that common rule: '\' and '/' both separate, "." and empty components are skipped, and "..", drives and names that cannot be files are refused. A trailing '/' or a piece starting with '/' is refused. A sub path made only of "." names the shared folder itself. Folder totals should also count exactly what the recursive listing sends, regular files only, so the two reports agree.

Today `SplitSharePath` takes the part after the folder name, collapses runs of backslashes with `CollapseBackslashes`, and hands the result to `SplitVirtualPath`. That accepts whatever that splitter accepts, which is not the rule applied to other peer-supplied names. The trailing check only looks for '\', so "a/" gets through, and a sub path of nothing but "." components has no defined meaning. I'll drop the collapsing helper and run the sub path through `SplitPeerName` with `EPeerName::RemoteFolder`, prefixing a '\' so it reads as a path below the share. Reusing the common splitter keeps one definition of what a peer may name, instead of patching a second splitter that would drift.

Two cases need handling before the split. A trailing '/' is refused just like a trailing '\'. A piece that begins with '/', either at the very start or right after a '\', is refused too. The split would keep such a piece inside the share, but a system that reads '/' alone would take it as absolute, so I'll check for it in a small `HasAbsolutePiece` helper. `sub` is already known to be non-empty when that runs, so reading `front()` is fine. If the split comes back empty, the request means the folder itself. I then return `SHARE_PATH_FOLDER` with `subPath` and `parts` cleared, matching the existing folder-only result. Tests should cover "x/", "\/x", "a\/b", "./.", "a/b" mixed with '\', and "..".

In `CountTree`, every non-directory entry's size was added to `bytes` before the cap check, so symlinks or special files inflated the totals. Now I skip anything that is not `S_ISREG` and add bytes only after the cap test passes, so a capped walk does not count bytes for a file it refuses. The recursive listing code probably has the same regular-files-only filter, but I should look to confirm the two match. A test with a fifo or symlink in the tree should pin the counts.